The window's paint handler does two jobs: it checks whether the client changed (such as a new pixel ratio after a move to another screen) and it draws the frame. The paint handler should only draw. The client-change check should sit with the other window notifications to the form. Moving between screens must still pick up the new ratio before the frame is drawn.

Right now QtWindow::paintEvent starts by calling Form.ClientChanged(), because on every Qt 6 a new pixel ratio first shows up at paint time. Only then does it read Form.Frame() and draw. Meanwhile QtWindow::event already routes other state to the form: Show and Hide go to Form.Shown() and Form.Hidden(), and one event type is turned into a press. The ratio check belongs there too. I'll add a QEvent::Paint case that calls Form.ClientChanged() and then breaks, not returns, so painting still takes place. paintEvent then only draws.

The ordering matters. ClientChanged has to run before Frame() is read, or the first paint on a new screen uses the old ratio. Handling Paint in event() runs before dispatch, but only if whatever follows the switch hands the event to the base class, which then calls paintEvent. I need to confirm that in the tail of event(). A test should move the window to a screen with a different ratio and check that the very next paint draws at that ratio.